When the output stack or a string-conversion buffer cannot grow because memory is refused, the whole process dies with a fatal runtime error, even though the size comes from user data. Such a refusal should instead raise an ordinary, catchable no-memory error and leave the stack as it was.

Today grow_output doubles out_capacity. It fires NO_MEMORY only when the cell count passes 0x0FFFFFFF, then takes the new block from sys::allocate. When malloc refuses, allocate goes straight to out_of_memory, which ends the process. scan_string has the same problem when it takes mark.own for a string that does not fit in the conversion area. Both sizes are driven by what the user's program does, so a refusal here should be recoverable.

I switch both call sites to the null-returning allocator and fire err::NO_MEMORY when it gives back null. The plain allocator stays as it is for the runtime's own tables. In grow_output the check has to come before the memcpy and before out is freed, so that out and out_capacity are untouched. In scan_string, mark.own is still null at that point, so nothing needs freeing. Other similar sites probably need the same treatment. A test should force a refusal on each path and confirm that NO_MEMORY is raised and the stack's prior contents survive.